When the script editor window is shrunk to its smallest size, the command palette cuts off command names. The buttons sit two to a row, so each one gets too little width to show its full label. Users should be able to read every command's full name in the palette, even in a narrow window. The editor's other columns should also stay narrow enough for this to work.

The palette currently places its tool buttons in a grid of kColumns (two) columns per group box. The buttons have an Expanding horizontal policy, so they share whatever width the palette gets. In a narrow window, half of that width is less than what a longer name needs, and the text gets clipped. I'll put one button per row. Then each button gets the full palette width. Keeping two columns and widening the palette would push the window's minimum width up instead. The minimum width also depends on the other columns. The event buttons sit in a single row of three. Splitting them into two rows, with Edit on its own row, keeps that column narrow. The page view's radio groups use five columns when there are more than four options; two would be narrower. Its Note labels should word-wrap.

A single column makes the palette taller, so it will likely sit in a scroll area named "palette". The existing AddAction helper clicks a button by name, so it has to call ensureWidgetVisible on that scroll area before clicking. Otherwise a button below the fold may not receive the click. The new test should open the action palette and resize the editor to minimumSizeHint. It should wait until the width actually reaches that value. Then it checks that every QToolButton in the ScriptPalette is at least as wide as its sizeHint, reporting the button's text on failure. Afterwards it cancels and re-opens the chest so later tests start clean.